Two problems with how the motion engine reports trouble. First, one dropped reply while round-trip times are measured before playback makes play refuse to start and call the servo "not answering", even if it answers every other ping. A single lost reply should not stop a run; only a servo that never answers should. Second, when play, record or reading a pose fails, the caller gets only a sentence. Tools that want to react to a particular status or name the servo in their own output must parse text. The reports, and the engine after a pose read, should carry the raw status word and the servo id.

Today Engine::plan pings every servo for kRoundTripRounds rounds and times each exchange. The first ping that ZAV_Ping rejects ends the whole plan with "servo N does not answer". The time of that failed exchange has already been pushed into the timing samples by then, though it is not a real round trip. So one lost packet on a busy or noisy bus blocks playback, and the plan mixes timeouts into the figures it uses to pace the ticks.

I want plan to time only the exchanges that succeed. I'll keep a per-servo count of misses, indexed by position in servos, which is why the loop changes from a range-for over ids to an index loop. A servo fails the plan only when its misses reach kRoundTripRounds, meaning it answered none of its pings. If a servo misses now and then, it is timed on its other replies and on the other servos'. The samples can't end up empty by this route: a servo that misses every round triggers the error before its loop finishes. I considered a threshold below every round, but "answers none" is the only condition that really means the servo is absent, and it needs no new tuning constant.

For the second problem, the error sentence of every failed call already goes through explain_(status, id). That makes it the natural place to capture the data. A small private Engine::failure wraps explain_, stores the status and id in new members, and returns the same sentence. I switch every failing call over to it: the ping, the sync-write refusal (which records BROADCAST_ID as the servo, because no single servo is at fault), a servo that fails kFailuresInARow ticks or samples in a row, torque enable and release, and read_pose. The messages stay word for word the same. The alternative was to give refuse and each error path an extra status/id pair to pass along. That would touch every signature that takes an error string, such as plan, write_goals and read_pose, for no gain.

PlayReport and RecordReport get failed_status (default 0) and failed_servo (default -1). play and record clear the members on entry so an earlier failure can't leak into a new run. The refuse lambdas now capture this and copy the members into the report. Errors found mid-run don't go through refuse, so the normal end of play and record copies the members into the report as well. read_pose returns no report, so I add public accessors failed_status() and failed_servo(). They describe the last failure of a call, and callers should read them only after a false return, since read_pose itself does not clear them.

Other places to check: anything that builds these reports or prints summary() probably needs no change. Whether the CLI or other callers should start using the new fields still needs a look. Any other use of explain_ in the file should get the same treatment so no failure path is missed.

Tests should cover these cases. A servo that fails one ping and answers the rest lets plan succeed, and none of the recorded round-trip times come from the failed exchange. A servo that fails every ping gives the "does not answer" error, and the report holds its id and the status from the last ping. A refused torque enable sets failed_servo to that id with the returned status. A clean run leaves 0 and -1. A failing run followed by a clean one shows the reset. A refused sync write reports BROADCAST_ID.